Every benchmark and test executable repeats the same boilerplate: its own main that builds a QCoreApplication and drives Google Benchmark, plus its own copy of the loop that drains posted events. These copies keep drifting. I want that setup and pumping defined once and shared, with unchanged benchmark behaviour.

The shutdown-save benchmark, BM_ShutdownSaveEightBoards, defines its own main. That main constructs a QCoreApplication, because the benchmark needs the resource system and the executable's path. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks and calls Shutdown. The relay-call benchmark has a nearly identical main, differing only in its comment, and several tests and tools each carry their own Pump loop. I am moving pumping into a shared tests/support/EventLoop.h. The per-binary mains should go the same way, so I am deleting this main and its QCoreApplication include.

The catch is that this benchmark still depends on a QCoreApplication existing before it runs. Its target probably needs to link a shared benchmark entry point that keeps the same order: the application first, then argument parsing with the same failure exit. The build files still need a look to confirm that. A check should confirm the binary still runs the benchmark, still finds its paths through QDir, and still rejects unknown flags.